The page-test helpers that read an expected answer ("Title>items|message") and a request string ("Command|Field=value|...") take them apart by hand with find calls and substring offsets. The arithmetic is hard to follow and easy to get wrong by one. Both helpers should state the format they accept directly, and the checks must stay the same. The check that an update missing any of its six fields is rejected and erases nothing is a standalone case. It belongs among the other user-page rows, where that kind of request is already covered. A stale comment there should go as well.

Right now `ExpectAnswer` looks for the first '|' or '>' in the answer. With neither present, the whole page must equal `ExpectedPage(answer)`. Otherwise the text before that point is the title. A '>' there means there is no "<STRONG>Result" and the items run up to the next '|'. Anything after the first '|' is a message, found in either the upper-case CENTER form or the lower-case center form. `Request` walks the text split on '|'. The first piece is the Command. Every later piece is split at '='. The offsets are correct, but a reader has to trace `bar - cut - 1` and `npos` cases to believe it.

I want to state each grammar once, as a regular expression. For answers that is a title of characters other than '|' and '>', then an optional '>' with items that contain no '|', then an optional '|' with a message of any characters, newlines included, so `[\s\S]*`. I compare this with the old rules. The title stops at the first '|' or '>'. Items may contain '>' but stop at '|'. The message is everything after the first '|'. All of that matches. The pattern matches any string, so the `ASSERT_TRUE` on `regex_match` is only a guard. Plain equality still applies when neither optional group matched. The message test becomes one expression: either there is no message group, or one of the two wrappings appears. For the substring tests I use `Has`, which probably already exists in this file. I still need to check that before relying on it.

For `Request`, the Command stays the substring before the first '|', and the fields come from an iterator over "|name=value" matches. This changes behaviour at the edges. Before, a piece without '=' became a field whose name and value were both the whole piece, because of the `npos` arithmetic. An empty piece from "||" or a trailing '|' became an empty field. Now such pieces are skipped. A value containing '=' still keeps everything after the first '=', since the name excludes '='. No row seems to depend on the old quirks, but I should check for rows with an empty segment. Empty values such as "Field=" still produce a field with an empty value, and the six-field loop needs exactly that.

The invalid-update check moves into `PageRows.UserPages`. It runs on the same `Seed("users")` data as the other user rows, so a separate `PageCases` test only repeats the setup. The vector there is const today, so it has to become non-const. After the literal table I append the partial `UpdateUser` row and then six rows, each leaving out one field taken from `Request(Update(kAnn, "", "", "", "", kAnn))`. The loop starts at index 1, which skips the Command, and runs `absent` from 1 to 6. That assumes `Update` yields exactly six fields after the Command, just as the old test did.

One thing changes with the move. These rows now run in sequence after the other user rows instead of on a fresh seed. Each expects "invalid_request" and should erase nothing, so the earlier rows should not affect them and they should not affect later checks. I should still confirm that `RunRows` runs rows in order against one directory.

Last, I drop the comment above `ARenameCarriesAliasesAndConnectors` along with the removed test. What should the tests pin down? The whole existing table must still pass through the new parsers. Each answer form (plain, title only, items, message, items plus message) must take the same path as before. And all seven malformed updates must give "invalid_request".